Keep-alive connections are slower than they need to be. After a response, each connection drops its read buffer and waits for readability before reading again, so a client that pipelines or sends its next request quickly pays an extra round through the event loop plus a reallocation every time. Idle connections that have never sent anything should still hold no buffer. The head-read deadline should also be measured from the moment a request's first bytes actually arrive.

Right now, when read_head finds no bytes of a request, it always calls buffer_.shrink_to_fit(), arms the keep-alive idle timer, and does an async_wait for readability. Only once that fires does it set started_ and move the deadline to head_time, and then it issues async_read_some. That makes sense for a fresh connection, where thousands may sit idle and each should cost little. For a connection that has just been answered, though, it throws away a buffer that the same client will probably need again at once, and it adds a readiness wait on every keep-alive turn. I'll keep the empty-buffer wait path for connections whose buffer has no capacity, which covers connections that have never asked for anything. When the capacity is nonzero, I'll read directly into buffer_.prepare(kMostBuffered) under the keep-alive idle deadline and drop the shrink.

That means started_ can no longer be set in the wait callback, because the direct-read path never goes through it. on_read is the one place both paths reach, so I'll set started_ there, at the point where buffer_.size() is zero before the commit. That is when the first bytes of a request land. The wait path still moves the deadline to head_time once readable. In the direct path the idle deadline stays in force until read_head runs again with bytes buffered. Tests should check that a fresh idle connection holds no buffer, that a second keep-alive request is served, and that the idle timeout still closes a connection that has been answered but then goes quiet.